A rendering context cannot record any GPU work yet, because command lists do not exist. Nothing can be cleared, drawn, copied or dispatched, and the window stays empty. A context should record into its own command list. It should bind a framebuffer and keep viewports and scissor rectangles. It should move resources into the states each use needs and handle the first use of a resource in a recording correctly when the work is submitted. It should also clear, copy and place barriers, manage descriptor heaps, and select pipeline states without rebuilding them for every draw.

Right now the context is only a name and a recording flag on top of FComRefCounted. ClearState has nothing to reset, IsRecording is always false in practice, and the context has no device to ask for anything. That was acceptable while there was no Direct3D 12 device. The device now owns an adapter, a queue, a command-list pool, temporary upload memory and pipeline-state caches keyed by a 64-bit value. Textures now create committed resources and register them with the primary context. So the context is the missing piece between those objects and actual GPU commands.

I am rebasing the context on FRHIResource and passing the device into the constructor. The alternative is to keep it as a bare ref-counted object and reach for a global device. But textures already hand the device to their base, probably through the same FRHIResource chain, so contexts should do it the same way. Begin, End, Flush, Submit, ExecuteContext, IsPrimary and IsRecording become virtual. The primary context can then own submission, while a secondary context only records. I make FRHIContextPrimary a friend so it can read and merge the state maps without making them public.

For resource states I keep two maps per context. CurrentStates holds what this recording has moved each resource to. FirstUseStates holds the state each resource was first asked for. The context cannot know a resource's real state while it records, especially when several contexts record at once. So the first TransitionResource for a resource only notes the wanted state, and the primary context fixes the gap at submission. Later transitions record real barriers through RecordBarrier. The subresource argument is signed, so one value can probably mean all subresources. I need to check how the state map treats a per-subresource request after a whole-resource one.

Viewports are stored as left/right/top/bottom bounds rather than origin and size, with room for eight. ViewportCount starts at 1 and ScissorCount at 0. The setters only store values. ApplyViewports records them at the next draw and adds one scissor rectangle per viewport, but only when a setter has run since they were last applied, which the ViewportsApplied flag tracks. The indexed getters do not check their index, so callers must stay below the count. Pipeline state works the same lazy way. The graphics and compute descriptions live in the context. A key of 0 means the description changed. ApplyGraphicsPipelineState and ApplyComputePipelineState recompute the key through the MD5 scratch state, ask the device cache for the object, and set it only when the key differs from the last one. That avoids hashing and a cache lookup on every draw. ClearState and InvalidateState both need to reset this cached state, through ResetCachedState, so a new recording never relies on a stale pipeline state or stale heaps.

Along with this, the context gets per-context temporary descriptor pools for resources and samplers, a way to copy descriptors into a heap range, and descriptor heap binding. It also gets the clear, copy, UAV and aliasing barrier operations and mip generation that textures will need. PrepareExternalDraw exposes the raw command list for code that records its own commands. UnbindResources, BeginEvent and EndEvent stay stubs for now. The event scope helper therefore only holds a reference to the context and calls the empty hooks. The source file and the primary context have to be updated to match the new constructor.

A test should check these behaviours:
- The first transition of a resource in a recording lands in FirstUseStates and records no barrier.
- A second transition to a different state records exactly one barrier and updates CurrentStates.
- Applying an unchanged pipeline description twice sets the state only once, and invalidating the key forces a new lookup.
- ApplyViewports records nothing new until a setter runs again.